The topology model cannot look anything up by name yet. A timer's sampling point always fails with "No device with name …", even when that device exists, because nothing keeps track of the hosts, switches, sensors, base stations, buses or flows that get built. I want exact-name lookups for devices, for nodes (devices plus buses) and for Ethernet and IP flows. They should search in a fixed category order and fail with the same message, function and line that the engine's errors already use. Section builders and link/flow parsing will rely on these lookups, and users need to see the right diagnostics.

Right now attachPortSampler takes the part of the sampling point before the first '.' and throws unconditionally. The exception is labelled as coming from OrvoSystemModel::findDeviceWithName, line 399, with "No device with name '%s'". No such lookup exists. The model holds no record of built objects at all. So the failure is hard-coded, and a point on a real device would be rejected with the wrong reason.

I'll give the model a set of non-owning registries in construction order: hosts, base stations, sensors and switches for devices, CAN, FlexRay and LIN buses, and Ethernet and IP flows. A map keyed by name looks tempting, but names may repeat across categories, and the answer depends on which category is searched first. So I keep ordered vectors and return the first match, walking a list of vectors. One small template over an initializer_list of vector pointers covers both Component and Name. The device search order is hosts, base stations, sensors, switches. The node search is hosts, base stations, switches, then the buses, with sensors last. The two orders really differ for a name shared by a sensor and a switch, and that is deliberate. Each failure keeps its fixed function name and line in the Exception: 399, 377, 82 and 89. Why those exact numbers were chosen is unclear, but the messages must match word for word.

attachPortSampler then calls the real device lookup. An unknown device still produces the same findDeviceWithName error, so existing timer load expectations should hold. A found device is still refused, because devices have no ports to sample in this engine. That refusal now gets its own message naming the file, the point and the device. The builders don't fill the registries yet, so I expose a mutable registries() accessor, and probably the section builders get wired to it later.

The test should fill the registries by hand with deliberately clashing names. It should check that a host beats a switch, that a base station beats a sensor, and that a device-search sensor beats a switch while a node-search switch beats that sensor. It should also check that a switch beats a bus and that a bus beats a sensor among nodes. For each miss it should check the message, function and line, and it needs a fresh EngineContext around it.